The code that turns the rider's frame with a one-axis angular motor exists twice. The steering code has a version for any axis, and another file has its own copy locked to the world vertical. Other code that wants such a motor cannot reach either one. There should be one shared way to do it, so the copies cannot drift apart.

Right now castor/arcade steering has a local frame_motor. It returns a dJointID and builds an AMotor in g_sim.contacts attached to the frame and the world. It sets one axis with the relative flag, the velocity and the FMax. It gives back nullptr when the axis, velocity or torque is not finite. Elsewhere, turn_motor builds the same joint by hand with axis (0,1,0) fixed in the world, and it checks only velocity and torque. I want one definition next to spring_damper_contact, declared in the header beside it. Its comment should say that the motor lasts this tick, lives in the contact group, and is skipped on non-finite input.

I'm dropping the return value and making it void. That matches turn_motor. The joint is created in the contact group and probably cleared each step, so a handle has little use. I still need to check that no caller of frame_motor uses the returned pointer. turn_motor becomes a one-line wrapper that passes V3{0,1,0} with relative 0. A test should check two things. A non-finite value creates no joint. A call to turn_motor gives the same motor axis and parameters as before.